Reading fields back from the current line costs more than it should. A line left in place in the read buffer can still hold NUL bytes, so every copy of a field out of it has to look for a NUL. Working out a field's length also needs a separate branch for the last field. Field access is the hot path, so I want copies out of in-place lines to be plain byte copies and every field's length to come from one uniform rule. Lines that contain NUL, CR inside the line, or a last field must give the same results as they do today.

Today each fill of ReadBuffer is classified into LineEndBits, which marks LF or CR, and into DelimiterBits. take_line_in_place searches LineEndBits for the end of the line and leaves the line in place when it ends with LF or CR LF. That means an in-place line can contain NUL, and any copy of its fields has to handle one. I plan to mark NUL in the same bitmap, both in the scalar classifier and in the block masks, and to rename it LineStopBits. A NUL then stops the search, take_line_in_place returns -1, and the kernel copies that line the way it copies a line with an inner CR. Once that holds, the copy path can use a NUL-free routine.

Adding NUL as a stop changes one existing check. The CR LF case now only tests that ReadBuffer[end + 1] is '\n'. With NUL as a stop, a NUL followed by LF would pass that test and be consumed as a CR LF ending. So I must also check that ReadBuffer[end] is '\r'. The catch-all -1 branch now covers a NUL, an inner CR, and the end of the fill.

For lengths, FieldStart gets one extra slot, MAX_FIELDS + 1. After the last field it holds LineLength + 1, so every field's length becomes FieldStart[i+1] - 1 - FieldStart[i] and field_length can go. The kernel path and index_fields_in_place both have to write that sentinel. count_fields_in_place therefore can no longer skip indexing for a one-field line by clearing FieldsPending, because even that line needs its sentinel. Callers of field_length probably need to move to the new rule, and I still need to check them.

Tests should cover:
- a NUL in the middle of a line
- a NUL just before an LF
- CR LF endings
- a lone CR inside a line
- one-field lines, in place and copied
- empty last fields
- lines at MAX_LINE_LENGTH
- field lengths around the copy thresholds: 0–3, 7, 15, 16, 63 and 64